The in-game HUD panel is a fairly light, translucent green. When a bright sky is behind it, the display's light texts (gold, grey and others) wash out and become hard to read. The panels should keep those texts readable whatever scenery shows through them.

Today kHudPanelColour is {0.2, 0.3, 0.2} at alpha 0.8. That is mid-dark and lets a fifth of the background through. Against a bright sky the blend lightens enough that the light gold and grey texts lose contrast. One option is to darken every text colour instead. But the texts already sit at the light end on purpose, and the panel is the one shared backdrop, so changing it fixes them all at once. I keep the same green hue, roughly halve its brightness to {0.1, 0.16, 0.1}, and raise alpha to 0.9. That way the sky barely shifts the result.

A darker panel has its own cost: a dark text on it would now vanish. The red used for warnings elsewhere is a deep 0.7-only red, and it probably needs lifting to a light red so it reads like the gold and grey. It is also worth checking the radio button's red face. A test or screenshot check should confirm the panel value and that every text drawn on it stays legible over both a bright sky and a dark scene.